The case table has no case where the twist term alone leaves many columns in doubt. The level-0 row mapping is changing how it handles doubted columns. A case is wanted where, over a thousand rows with width factor 1, the twist terms land near half of a 128th in some hundreds of columns. Its output must still match exactly.

Two nearby cases, twist_cancels_columns and twist_cancels_columns_colour, catch a twist term that is off by one 128th. They do not deliberately put the twist term near a rounding half, so the doubt path is rarely taken. The level-0 mapping is being reworked in two ways. First, it reads basel32 and aw_f from copies laid out in blocks of kSplitBlock, with each block's even columns first and its odd ones after. Second, a doubted column is now remapped exactly by map_column_fitting instead of the general mapping. That new exact path needs heavy use: hundreds of columns per row across a thousand rows. With width factor 1 the twist term alone decides the doubt.

I model the entry on the neighbouring cases, with the same 208 and 1000 leading fields. If 208 is the row width, it is a whole number of blocks, so this case leaves no tail outside the split copies. The test should pin that every column, doubted or not, matches the reference. A wrong column in the even/odd split order would then show up.